When the printer is unplugged, powered off or simply unreachable, the driver gives up on it. The link opened at the first conectar is never reopened, and a receipt waiting on it stalls for a fixed 30 seconds before it fails. It should be possible to bring the printer back without restarting the application: reopen the link when it has fallen, rate-limited so it is not hammered, and report why it cannot be opened without repeating the same message. The application also needs to set how long an operation waits on a printer that makes no progress. It needs to know how many times a connection was made, since a printer may come back on another port. The link may also be a network connection, not only a serial device.

Today `Driver::conectar` takes a name. If the name contains a slash, it opens that path. Otherwise it walks a fixed table of probe steps: the code from the name, then ranges of device codes at 0x0A00, 0x0C00, 0x0800, 0x0B00 and 0x0900, then the named code again. It returns on the first success. Nothing records a port name, so nobody can repeat the attempt later. The `link` member is typed as `UART::UART*`, which ties the driver to a serial device. In the engine, `aguardarEspaco` polls with a fixed 30-second no-progress timeout. Once the link is gone, the only outcomes are waiting that long or failing.

I want the driver to remember the name of its first connection. A non-virtual `reconectar` can then close a fallen link and call `conectar` again, at most once per `kIntervaloReconexaoMs`. `linkUtilizavel` and `tentativaDevida` let callers ask whether the link is usable and whether an attempt is due, without forcing one. `conexoesRealizadas` counts successful opens. A change in that count tells the caller the printer may now sit on another port. The engine thread reads the count, so it is atomic. `definirTempoLimite` makes the 30-second wait configurable; values <= 0 restore the default, and the link's blocking writes should follow it. Both new accessors are virtual so the engine can forward them to the downstream printer.

Retrying each probe step in place would be the simpler approach, but it would lose the path-versus-port distinction. A path must reopen as that path, while a port name may probe again. A probe across many device codes could also spend a long time on absent devices. So I bound the probe with `kLimiteProcuraMs` through `prazoProcuraMs_`, while `codigoExplicito_` ensures the device the name designates is still tried, even when it is a console. Failures go through `relatarFalhaConexao`, which builds the message from the link's open error, or says no printer was found. It suppresses the message when it matches the last one. A successful open clears that state, so the next failure is reported again. Relaxing the link type to `UART::Base` lets a network link fill the same slot; the transport side has to supply that base.

Tests should cover these behaviours:
- A path reconnects as the same path.
- Two rapid `reconectar` calls make only one attempt.
- The connection count rises on each successful open.
- A repeated identical failure is reported once.
- `definirTempoLimite(0)` restores 30000.